The fuzz target opens a video through the frame source and fetches, line-doubles and paints a few frames, but it never reads their DV recording date and time and never searches scenes. Malformed input can therefore reach those code paths with no fuzz coverage at all. The target should exercise both, and it should abort when a scene search returns a frame outside the stream.

Right now Exercise fetches frames 0, last/2 and last, paints them with PutToDC and StretchToDC, and queries FieldOrder. The recording and scene lookups also take their input straight from the packets' bytes without decoding, so a crafted file can reach them. The fuzzer never calls them, so whatever they do with bad DV headers goes unchecked. The seed generator now writes a DV type-1 file stamped with a recording date and time, which gives those paths real input to start from.

At the end of Exercise I'll call RecordingOf on the same three frames the function already uses, and ignore the result, since any value is acceptable as long as it doesn't crash. For scenes I'll take NextScene(-1) and PreviousScene(last + 1), which start the search from just before the first frame and just after the last, so both boundaries get hit. The only property I can state without knowing the file's contents is a range. The result may be -1, probably meaning "none", or any frame from 0 to last. Anything below -1 or above last calls Fail with "a scene outside the stream". The header comment needs updating to describe this new check.